The setup program's pages share global state: the settings record, the logo image and whether it loaded all live as globals declared in setup.h. Tests and benchmarks poke these globals to draw the main page. This makes pages hard to test in isolation and ties every caller to hidden state. The state each page needs should be passed to it explicitly.

Today the settings `s`, the kept display settings, `logo` and `logo_loaded` are globals behind setup.h. The logo test loads into the global `logo`, sets `logo_loaded` and calls `DrawMainMenu()`, which reads them implicitly. Other tests and the benchmark do the same through lambdas around `DrawMainMenu`. Any test that loads a logo leaves it behind for the next test. I am gathering this state into a session object that main owns. The page drawing code gets the session as an argument. The item tables go into an anonymous namespace in pages.cpp, with named codes instead of bare integers, and setup.h is replaced by pages.h.

In this test file I drop the setup.h include. The test builds a local `session`, loads logo.png into `ses.logo` and sets `ses.logo_loaded`. It then draws the top of the page with `DrawPageTop(ses, "")`, since the logo check only needs the top, not the menu items. The rest stays as it is, except that it reads `ses.logo` where it read `logo`. The logo must still match the area-reduced PNG at row 7 onward. A failed load into a copy of `ses.logo` must still return -1 and leave `surfp` unchanged. I still need to check that the test file's includes provide `session` and `DrawPageTop`.